Converting a binary track file today writes straight into the output path, truncating it. If the conversion fails partway, or a stop is requested, the user's previous track file with that name is already gone and only a partial output is left. The old file should stay untouched until the new one is complete and written. Only then should the new one take its place in a single step.

Right now the POSIX side of the file layer offers File::Create, which opens with O_CREAT | O_TRUNC, and PathExists, which uses stat. So the converter destroys the old output the moment it starts. To leave the old file intact I want to write to a temporary file next to it and swap it in at the end. That needs a few more primitives here. CreateNew opens with O_EXCL so it never clobbers something already at the temporary name, and EEXIST comes back as the error code. MoveFileReplacing wraps rename(), which replaces the target atomically on POSIX. RemoveFile wraps unlink. KindOfPath tells me whether the target is nothing, a regular file or something else, so I don't try to replace a directory or a device. For KindOfPath, stat failing with ENOENT or ENOTDIR means nothing is there, and any other failure counts as Other. cstdio is needed for rename.

The Windows file needs the same functions, with CREATE_NEW and MoveFileExW. The header declares them along with the abrupt-end cleanup class. The converter moves to a replacement wrapper with Keep and Abandon. A test should check that a failed conversion leaves the old bytes byte-for-byte, and that the partial output sits beside it under its partial name.